The driver-linking tests wait on counters that production widgets keep only so that tests can observe them: how many times the dialog re-read the freight, and how many times the selection page loaded. This test-only bookkeeping leaks into shipping code and ties the tests to internal counts rather than to what the user sees or what was actually stored. The tests should wait for visible outcomes, such as the toast text, or for the backend to finish answering. They should check reads against the recorded backend traffic, so the counters can go away.

Today two tests, the one with a freight linked meanwhile elsewhere and the one with an unapproved driver, wait until `d->rereads() == 1`. They then compare the toast text. The missing-freight test asserts `loadCount() >= 1` on the selection page. These counters exist only for the tests. The same pattern shows up in the sibling test files: `finishedDriverReads`, `finishedSends`, `finishedPendingChecks` and `finishedOpenings` are all being replaced there with `testing_support::waitUntilAnswered`. So I follow the same approach in this file.

For the two refusal cases, the toast is the user-visible signal. The refusal is told only once the freight has been read again. So I wait with `waitUntilAnswered` until the toast equals the exact message. The existing checks that the dialog is not closed, not busy and holds "d-b" as the responsible driver still cover the re-read itself, and I keep them as they are. The unapproved case keeps its checks that nothing was stored. For the missing freight there is no visible change to wait for beyond the FreightMissing state, which is already awaited. I wait on an always-true predicate, so I am simply waiting for outstanding requests to be answered. Then I count `readsOf("fretes/f-none")` from the recorded traffic, which is backend truth and not a widget counter. I keep `>= 1` rather than an exact count, because the freight is also followed by a listener, and that could add reads I don't want to pin.

Once no test calls `rereads()` or `loadCount()`, I should look at whether the dialog and `DriverSelectionPage` can drop them. I also need to confirm that `readsOf` exists in this fixture, or add it there.